The area and volume panel tests are tied to the conversions module instead of going through the shared panel registry. The tests that spell out the volume table's cells and the field and caption coordinates in full don't say that they are deliberate reference copies. Someone adding a panel could "fix" them by copying values back from the source. The tests should get panel data the same way the rest of the suite does. The hand-written expectations should be clearly marked as deliberate fixed references, so new panels can be added without weakening them.

This test file includes the conversions header directly, alongside the factor converter and the panel fixture. Elsewhere the suite is moving to registry-based counts. The main window test now compares against the size of all_panels() and calculator_field_count() instead of fixed 18 and 149. So I'll replace the conversions include with the registry header and keep the factor converter include, since the volume table test still uses panels::Ratio. The swap needs a compile check: the remaining tests may probably still use something the conversions header gave them, and then that has to come through the registry or another include.

The other issue is intent. VolumeTable.EveryCellIsTheListedExpression lists all 8×8 cells as Ratio values or nullopt over con4Ci through con4Cm. AreaVolumePanelData lists each field's name, caption and four coordinates. Both are redundant with the source on purpose, and they only catch a change if nobody regenerates them from the code. I'll add a short "golden copy" comment over each table, matching the one the new menu-tree test uses. I'll also reword the leading comment so it talks about the volume conversion rather than a "table as written". I won't derive these expectations from the registry, because that would make the tests tautological. What the tests must keep pinning down is every cell value, the none diagonal, and every coordinate, all written out by hand.